Importing a transfer database checks only that each client in PersDetails and Data has a client number and that no number is used twice. A row numbered with text, 0, a negative value or a fraction still gets through. It is then dropped or merged with another client's rows. Such a file should be refused whole, naming the file and the offending number, before anything is written.

Today the check on the attached file's client numbers looks for DCLNO IS NULL and for numbers that appear more than once, in each of PersDetails and Data. The import moves rows by number. A DCLNO that is text, 0, below 0 or fractional therefore passes the check and is later missed or matched wrongly. Text is the subtle case. The format's DOUBLE column turns text that spells a number into the number. So text that survives in that column, including text like '20001', means the file has another layout, perhaps with the column declared VARCHAR. I want to reject any value whose storage type is not integer or real, or that is not above 0, or that differs from its integer cast. I read the value back with unary plus so it comes back as stored. NULL keeps its existing message. Other values get a message that quotes text, so that '20001' reads as text and not as a number.

In this header I only extend the comments on BadTransferFile and importClients to say what counts as a valid number. The tests should cover text, 0, -3, 20002.5 and the VARCHAR-layout case, each checked against its message. They should also confirm that the client database stays untouched, DISAOtherExp included.